The lesson window reads its switches, list positions and question codes by bare numbers: switchOn(7), switchOn(19), item 2 of listUr1, item 0 of planZorvik, spiGr[3], item 1 of the appearance list, question 2. Someone reading or changing the window has to know from memory what each number means. The "information menu" loop even derives menu entries from switch numbers by arithmetic. The window should say what it means at each of these places, such as the plan, the reading tape or the exit report, so it matches the other windows and the switch settings window. Behaviour must stay exactly the same.

Right now every feature check in the lesson window goes through m_state.switchOn with an integer. There is 7 for the appearance menu, 9 for the extra material entry, 10 for the plan, 13 for the reading tape, 14 for the "more tasks" menu, 12 for the exit report, 24 for the focus menu and 31 for choosing the scrambled report file name. The same goes for list access. startUp clears the task countdown by writing "0" into item 2 of listUr1. fillPlan reads the topic as item 0 of planZorvik. showPlanPicture indexes spiGr[3]. applySavedLook passes item 1 of the look list as the face. exitLesson asks Greska_Otgowor1 with the bare code 2. None of these numbers says anything by itself, and the tasks window and the switch settings list are moving to named switches at the same time. So the lesson window should follow, or the two sides will drift.

The plan is to bring the switch enum in with a using-declaration at namespace level. Then every switchOn call names its switch: AppearanceMenu, ExtraMaterial, Plan, ReadingTape, MoreTasksMenu, ExitReport, FocusMenu, ScrambledTexts, PlanTape. I replace the listUr1 write with a setter on the state, setCountdownTask(0). The topic comes from a topic() accessor, the plan picture from pictureNumber(content::PlanPictures, entry), the face from appearance::kFaceItem, and the exit question from config::AskExit. Each of these has to keep the exact index the bare number had. PlanPictures is 3 in the picture-list enum. I still need to check that kFaceItem is 1, that AskExit is 2, that the setter writes item 2, and that topic() reads item 0.

The awkward spot is the loop over switches 19 to 23 in applyLessonSwitches. It disables m_info[sw - 16] and m_info[sw - 14]. I could keep the loop and cast the integer to the enum. That only works if the enum's underlying values are the old numbers, and it keeps the hidden arithmetic, which is the thing that makes it unreadable. Instead I write a small local table of switch and the two menu entries it closes. The pairs are what the arithmetic produced: PlanTape with 3 and 5, then 4 and 6, 5 and 7, 6 and 8, 7 and 9. The entries are spelled out, and any single pair can change later without touching the rest. Switch 19 already has a meaning elsewhere, since advancePlanTape checks it to hide the plan tape shapes. So it takes the PlanTape name in both places, and the other four are named after the entries they close. m_info is indexed with std::size_t in the table loop to match its element access.

There are a few edge cases. Overlapping pairs, such as entry 5 being closed by either the first or the third switch, must behave as before. That holds because the loop only ever disables and never re-enables. The later loop over dopylnM items 1 to 9 is unchanged and still runs after the table, so its order with the switch checks stays the same. In writeExitReport, the report file name still depends only on the scrambled-texts switch, and the early return still depends on the exit report switch and a writable drive.

Other files change alongside this. The content header gains the picture-list enum and the Look struct, the tasks window uses the same names, and the switch settings list is keyed by the enum. The state's new helpers (setCountdownTask, topic, pictureNumber) probably live with LessonState, and their definitions need a look.

A test should pin down that each named switch maps to the same number the window used before, and that the closing table yields exactly the five pairs above. It should also check that with every switch off, the same m_info entries end up disabled as under the old arithmetic. Finally, it should check that the countdown write, the topic read, the plan picture read, the face item and the exit question code all hit the same positions and codes as the old literals.